When a message backup comes out empty, the backup page always reports the generic "nothing" note for messages, as if the phone held none. The tool asks, for each folder, whether to back it up. If the user answered no to every folder, or none for the rest, the empty file is their own choice. In that case the note should say so, so they don't think the phone is empty or the backup failed.

Right now BackupPage::Backup handles a readable but empty result by building the note from the kind's own `nothing` text, passed through wxGetTranslation, and appending "keeps the old backup" when an old one is being replaced and nothing was kept. That is correct when the phone really has nothing. For messages, though, the tool asks "Backup sms from folder "Inbox"?" for each folder. If the user refuses them all, the same wording misleads. The shell end now carries the questions the user answered, each with its question text, the index of the answer and the word. So I can inspect `outcome.answers` rather than guess from the file. I only do this for `sms_`, comparing the kind's address, because the other kinds don't ask per folder.

I tell folder questions apart from others, such as "Delete each sms after backup?", by whether the question holds a double quote. The folder name is quoted in every language, so this beats matching translated words. Answers are judged by index, not word, for the same reason. In "(yes/no/ALL/ONLY/NONE)" no is 1 and NONE is 4. If any folder question got another answer, or none was asked, I keep the old note, so an empty result after a yes still blames the phone. Tests should cover all-no, no followed by NONE, one yes, and no folder questions at all. The new string needs a translator comment.